Calling regex_compile with a null regex pointer does not fail cleanly today; it goes on with no object to compile into. It should return an error code instead. Separately, the file's header comment states a leftmost-longest match rule that no longer describes how matches are chosen once lazy repetition is involved.

regex_compile already guards against a null pattern by treating it as an empty string, but it never checks the regex pointer itself. It goes straight on to measuring the pattern and later writes into the object. A caller that passes null therefore does not get a clean failure. The function returns int32_t error codes, so the natural fix is an early return before anything else runs. REGEX_ERROR_NO_MEMORY is the closest existing code: a missing output object is in effect "nowhere to put the result". A dedicated argument error would need a new constant and a check of what callers expect, so I avoid it. A test should pass null with both a real pattern and a null pattern and expect that error code back.

The opening comment still says the matcher keeps the leftmost-longest match. With lazy quantifiers the rule is different: take the leftmost match, then among those the one with the fewest lazily repeated code points, then the longest. I am rewording the comment to state that order.